Reading a large picture file of tens of megabytes takes longer than it should: the buffer is cleared before the read overwrites it, and the file is read in one piece. Large files should load faster, still byte for byte exactly as they are on disk.

ByteBuffer keeps its bytes in a plain std::vector<std::uint8_t>, so sizing it for a read value-initialises every byte. For a file of tens of megabytes, that clearing costs as much as a tenth of the read itself. I give the buffer a storage type whose allocator default-constructs on resize, so new bytes are left unset. I keep the vector rather than switching to a raw array so that value semantics and the defaulted operator== keep working. The storage type changes, so the vector() accessor goes. Callers that need a std::vector, such as the TIFF and ByteReader tests, copy through span() instead. A constructor from a const std::vector is kept so existing callers still build. With no clearing, any byte the read does not write is garbage, so the read path probably has to treat a short read as a failure.

The faster read splits large files into two halves read at once. The risk is a half that lands at the wrong offset or comes out one byte off. The test writes files of one byte under 8 MiB, exactly 8 MiB, and a little over 20 MiB plus an odd remainder, so the halves come out in different sizes. Each byte is a hash of its position, so a shifted or swapped half cannot compare equal. The test checks both the size and the full contents.